Today the atlas code decides how its place-lookup failures read to people. It takes a flag for which program is asking and writes either the chart tool's advice or the window's advice into the message, along with that program's style of quotes. The atlas should only report what went wrong: no match with the nearest names, too many words, several competing places, an unknown id. Each program, the desktop window included, should then word that failure in its own terms.

At present the place picker calls atlas::NoPlaceMatches, atlas::FindPlace and atlas::BirthAtPlace with Reader::Window. The atlas returns finished strings. Those strings contain typographic quotes and tell the user to "enter the coordinates and the zone by hand". The atlas's QuotedQuery picks the quote style from the reader, and NoPlaceMatches picks "No place matches" versus the chart tool's option advice. So the atlas layer knows about both front ends' widgets and options. The fix is for the atlas to return a structured PlaceFailure (kind, query, id, nearest names, candidates) and a QueryShown helper that only cuts the query at 80 bytes, adding "…" when it cuts. Quoting and advice then move into each front end's own wording file. For the desktop, I include the desktop FailureWords header. The notice is set from InWords applied to NoPlaceMatches, and the two lookups are wrapped in Worded, which presumably turns a structured failure result into a string-error result, so birthAtPlace still returns a string error.

I choose this over keeping the Reader flag because a flag keeps multiplying branches inside the atlas every time either program's wording changes. Other call sites have to move too: BirthDataFiles (batch rows and ParseBirthArguments) and the CLI's PlaceCache and PrintPlaces. Tests should pin down each failure kind's window wording. That includes too-many-words, the "did you mean" list ending in "?" or "." when no names are near, and curly quotes around a query cut at 80 bytes with "…". The chart tool's texts should stay as they were.